Opening a trace file retries write-only only when the read-write open fails with EACCES. If the read-write open is refused for any other reason, no trace is written, even when a write-only open would work. Any refusal of read-write access should fall back to write-only. A FIFO named as the trace file with no reader must still fail at once and never block the traced program.

Today `qvOpenTraceFile` first opens with `O_RDWR`, so that the size cap can read the end of a regular file. If that open succeeds on something that is not a regular file, it closes the descriptor and sets `errno = EACCES` by hand. It then reopens with `O_WRONLY` only if `errno == EACCES`. So the fallback depends on one errno value, and the forced errno exists only to get through that check. Any other error from the read-write open, such as EPERM or whatever a given system returns for a FIFO opened read-write, skips the write-only attempt and returns nullptr. I see no reason to tie the fallback to one errno. So I will retry write-only whenever the read-write open has produced no usable descriptor. That also lets me drop the errno assignment. When the file really cannot be written, the second open fails too and we return nullptr as before, at the cost of one extra syscall. I will also merge the two comments into one explanation of which files get read access and why.

`O_NONBLOCK` stays on both opens. A FIFO with no reader therefore still fails the write-only open right away instead of hanging, and the flag is cleared afterwards only on success. The test should pin this down: create a FIFO at the trace path with no reader, then in a child under `alarm(30)` set `giTmLogFileMaxSize` to 16384 and trace 200 lines of 1000 bytes. That is probably far more than a pipe holds. The child must finish well within its alarm.